When the manager's host name has to be resolved and the DNS resolver does not answer, mgr_init can sit inside the name lookup for minutes. The feed is stuck there for that whole time, and a stop request waits behind it. Name resolution during session setup should give up after a few seconds and report the host as not found, so that shutdown stays responsive.

Right now mgr_init calls ::getaddrinfo directly with an IPv4, stream-socket hint, copies the first address into s.sin, and frees the list itself. getaddrinfo has no timeout parameter. Against a resolver that never replies, the call can block for as long as the system's retry policy allows, which can be minutes. Nothing in this function can cut that short, so the feed, and the stop that depends on it, hang. I want the lookup to carry its own limit of 3 seconds. Past that it counts as a failed lookup, takes the existing "Host: %s not found" path, and returns -1. Wrapping the call in a helper that returns an owning list also lets me drop the manual freeaddrinfo. That matters because a lookup that outlives its caller must not leave memory it later frees by hand.

Keeping the null-host check and the empty-result check unchanged preserves the current behaviour for names that resolve or fail fast. The header comment on mgr_init should mention the 3 s limit. How the helper abandons a stuck lookup still needs a careful look, probably a detached worker that owns its own result. A test should pin down three cases: a resolvable name behaves exactly as before, a null host still fails, and a deliberately unresponsive resolver makes mgr_init return -1 in roughly the limit rather than much later.